Loading and extending large INI files built from long numbered lists ("1=…", "2=…") is slower and heavier than it should be. Parsing scans each line more than once. Every numbered key appended through set() carries its own bookkeeping record. Appending a new section or a blank line can disturb the appended keys of the section before it. I want parse, get and set to do less work and hold less memory for these files. Serialized output must stay byte-for-byte the same, because these files are large and are rewritten often.

Today parse() finds each line end, and then addLine() trims the line and searches it again for '=' to split name from value. It also tests a leading '[' through a combined conditional. registerKey() then recomputes the key name through name(line) just to test plainNumber. Numbered keys that set() appends above the section's highest number go into a vector of TailKey records, each holding number, begin and length. findNumber() searches that vector, and serialize() emits the entries one at a time. sectionIndexOf() rebuilds the section name from the header line on every comparison, even though Section already keeps the name.

I will record the first '=' during the same loop that finds the line end and pass its offset into addLine(). Trimming text.substr(0, equals) yields the same name as trimming the body first, because the trimmed body is a subrange of text. valueBegin stays relative to text.data(), so it does not change either. I will test the non-'[' case first so ordinary keys skip the header branch. A '[' with no ']' still becomes a key, with the name and value computed once for both key cases. The key name goes straight into registerKey(), and setKey() passes its own key the same way.

The larger change is the tail. Instead of a vector of records, the tail becomes the last stretch of the section's made buffer: "number=value" lines with CR LF, starting at tailBegin and counted by tailKeys, with tailLast as the highest number. Appended text already sits there, so the records are pure overhead. Lookup becomes a binary search over that text. Each probe snaps to a line start, reads the leading digits, and narrows the range. A hint remembers the next line start, since keys are usually read in file order. value() and materializeTail() recover the value by finding '=' and '\r' from the line start. That works because tail names are plain numbers without '=', and it assumes values never contain a CR, which I still need to confirm set() guarantees. serialize() can then emit the whole tail as one run, minus its final CR LF. After flushing a run I reset runBuffer so a later line cannot be joined onto a run that is already written.

Keeping the tail contiguous means nothing else may be appended to made behind it. So storeText() turns the tail into lines first. makeLine() no longer stores text for blank lines; otherwise the blank line that appendSection() adds would needlessly materialize the previous section's tail. The tail path in setKey() appends through storeLine(). I still need to check that storeLine() writes into made without going through storeText(), or every append would collapse the tail. setKey() now tests "above every existing number" first: above tailLast if there is a tail, otherwise above the last numbered tag. Such a key cannot already exist, so it is appended without calling findKey(). Any other set materializes the tail and then looks the key up. emptySection() and appendSection() switch to tailKeys.

Edge cases: a tail with one line, a query above tailLast, and a query below tailBegin's first number. A stale hint after materializeTail() must fail the tailBegin bound check. A value containing '=' must be handled, since only the first '=' after the line start matters. Setting a number lower than the tail's last must materialize the tail and insert in place.

Tests should pin round-trip equality on files mixing headers, comments, blanks and "[abc" lines. They should cover many ascending set() calls followed by random-order gets and serialization. They should interleave sets on two sections, append a new section after a tail, and overwrite a key inside the tail.